Plain text is still handled a byte at a time in places that mostly see ordinary prose: letters, digits, blanks, commas and apostrophes, which no inline rule or escaping cares about. The block scanner that should speed this up is costly near line ends. When fewer than a block plus one byte remain, it copies the rest of the line into a scratch buffer, so short lines and every line's last block go the slow way. Its lane lookup also assumes a little-endian host. I want block-at-a-time skipping of ordinary bytes and of copied runs, giving the same answers on any byte order.

Today `find` walks the line in steps of `width`, handing `mark` the block at `i` and the block at `i + 1`. The loop runs only while `i + width + 1 <= n`, because the second load reaches one byte past the block. Whatever is left, which can be as much as a full block, is copied into a `2 * width` buffer pre-filled with `filler` and marked there. `first` turns a mask into a lane index with `__builtin_ctzll` on the two 64-bit halves, which is only right when the first lane is the low byte.

The copy is the cost I want gone. Every line pays a `memset` of two blocks and a `memcpy` for its last stretch, and that stretch can be up to a whole block even when the line is long. I want to use `find` on hot paths: to skip ordinary prose, and in `quotePlain` to jump over a copied run with a mark that flags a next byte outside printable ASCII, a backslash, or a second blank. So the tail has to be cheap.

The one-byte lookahead is the only reason the loop stops early. For the last full block I build the "next" block myself: the loaded block shifted one lane down, with `filler` in its last lane. That lets the loop run while `i + width <= n`. The shift needs the halves read consistently and must go the other way on big-endian. I am therefore adding a `halves` helper and a `littleEndian` constant and using them in `first` as well, switching it to `clzll` on big-endian. With that in place, a remainder shorter than a block in a line of at least `width` bytes can reuse the last whole block at `n - width`. Lanes before `i` get masked off with a lane-index comparison, so the block overlaps bytes already scanned instead of being copied. Only lines shorter than a block still take a scratch buffer, and that buffer shrinks to `width`.

The contract shifts slightly. `find` may now read bytes before `from` within the same line, but never before the line's start or at `n` and beyond. I am stating that in its comment. `mark` still must not mark `filler`, and callers need to pick fillers accordingly. `skipOrdinary` uses 'a', which `unordinary` treats as ordinary. The copied-run caller uses 'A', which is printable, not a backslash and not a blank. In the short-tail path the old guard `at < n` stays, because lanes past `n` hold filler. `unordinary` folds case by ORing 0x20 and compares unsigned differences, so bytes at 0x80 and above come out unordinary, as they must. Where `skipOrdinary` gets called is probably the inline conventions and escaping code, and those call sites still need a look.

Tests should cover line lengths of 0, 1, `width - 1`, `width`, `width + 1` and `2 * width`. They should also start `from` inside the final block, so the overlapping load must ignore earlier hits. A mark that fires on the very last byte, where `next` is filler, needs a case too, as does a hit in the first and last lane of each half. On a big-endian build, or with the endian branch forced, both `first` and `following` must give the same positions.

For the copied runs, tests should check a trailing blank after a blank, a backslash at the end of a line, and a run ending exactly at `end`. They should also confirm that `quotePlain` produces byte-for-byte the same output as the byte-wise loop it continues into.